Flushing a saved document to disk happens inside the document writer, apart from the step that renames the temporary file over the copy. Flushing should happen once, together with the rename, so every file replaced that way is durable and documents are not synced twice.

Right now WriteDocumentAtomically writes the bytes to the fixed temporary name with WriteAll and then calls ::fsync on the descriptor before closing it. The result of close is folded into ok, and on failure the code takes its error path. The flush therefore belongs to this one caller. I want the flush to sit next to the rename, in ReplaceFileAtomically, so any caller that replaces a file gets it. Keeping the fsync here as well would sync documents twice. So here I only write and close, and update the comment to say the flush and rename happen in ReplaceFileAtomically.

ReplaceFileAtomically still needs a look. It has to open the temporary file, fsync it and report any failure before it renames. It probably should also sync the folder after the rename. The close check and the StallForTest branch stay as they are. A test should pin down that a failed flush at replace time leaves the existing copy untouched and reports failure, and that a normal save still lands the new bytes.